The parameterised font tests report their cases only by position, such as a trailing /0 or /3, so a failure doesn't say which point size or pixel height broke. Filtering to one case is awkward too. Each case should carry a readable name built from the value it tests, matching the other parameterised suites being given readable names at the same time.

Right now the `Points` instantiation of `FontSize` and the `Pixels` instantiation of `FontHeight` pass only a value list to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numbering each case by its index. I want to add a name generator lambda to each one, using the shared test_names helper that the other suites use as well. For `FontSize` I name the case after `Size` with a "points_" prefix. For `FontHeight` I name it after `Height` with a "height_" prefix. I use the input rather than the expected `Size` because the name should say what is fed in, not the answer it checks. Two expected sizes are already equal (11 for -14 and for -15), so naming by the result would clash, while the heights are all distinct.

Some heights are negative, and gtest accepts only letters, digits and underscores in a name. So the helper has to spell the sign out and not drop it, probably as a word. Otherwise 16 and a future -16 would collide. A duplicate or invalid name makes gtest refuse to run the suite, so simply running the binary and checking the listed names covers it.